When an instrument is connected through the wizard, the firmware check currently reads the instrument on the user-interface thread. That is the thread the connection object lives on, so reading the device there blocks the UI and bypasses the instrument's job worker. The firmware target should be read on the instrument's worker, and the check should start from what was read. An instrument that does not report its target should get no check.

Today ConnectWithWizard ends by calling firmwareFactory_(*GetDevice()) when no check is running. The factory that MakeFirmwareCheckFactory builds then calls ReadFirmwareTarget(device) itself. That is device I/O inside the connection, which lives on the user-interface thread, while every other instrument job goes through the worker. I want the connection to keep owning the check's lifetime but not talk to the device. So ConnectWithWizard only records that a check is owed (firmwareOwed_ = !firmwareCheck_). I add IsFirmwareCheckOwed, which requires a factory and no running check. StartFirmwareCheck takes an optional SFirmwareTarget: nullopt clears the debt without starting anything. The factory signature changes to take the target, and the read moves into CInstrument::ConnectNow, which runs ReadFirmwareTargetNow as a job. In that job a CFileException becomes nullopt. I could have let the connection post the job itself, but it has no access to the job queue, and this keeps the ownership rules simple.

Edge cases: StopFirmwareCheck must also clear the debt so a disconnect doesn't leave a stale one. A second StartFirmwareCheck after the debt is paid must do nothing. The silent search path stays as it is and gets no check. In the tests, the factory lambdas take the new argument and a helper connects and then starts the check. I will pin down that nothing starts until StartFirmwareCheck, that nullopt ends the debt, and that a later reconnect through the wizard owes a check again and starts exactly once.